Combining files that contain holes (sparse files) currently writes every byte, holes included, as real zeros. The combined output therefore occupies its full length on disk, and large, mostly empty sources take as long to append as fully written ones. The goal is for holes in a source to stay holes in the output, for empty stretches to pass quickly, and for the output to keep its correct length.

Today every block goes through `BlockMover::move`, either by kernel copy or through the buffer. When the buffer read comes up short, it pads the block with zeros before writing. Nothing ever asks the file system where a source actually has data, so every hole is read back as zeros and written out in full. To avoid that, the disk file layer has to report data regions. On POSIX, `lseek` with `SEEK_DATA` followed by `SEEK_HOLE` answers this directly. I prefer it to scanning buffers for zero bytes, because scanning would still read the whole file and would also turn real zero data into holes.

Edge cases in `nextData`: a `from` at or past the opened length, or one that `systemOffset` rejects, gives an empty region at the length. `ENXIO` means only hole remains. Any other error, such as a file system that cannot answer, makes the rest of the file count as data. The results are clipped to `m_length` in case the file grew after it was opened.

POSIX needs no marking for holes, so `prepareForHoles` does nothing here; other systems probably need it. Because a source can end in a hole that is never written, the target has to be lengthened afterwards. `extendTo` uses `ftruncate` only when `fstat` shows the file is shorter, so it never cuts a target that is already long enough.

A test should check that a sparse source produces a target with the same length and contents. The engine-stop test needs real data in each block, otherwise the whole run now finishes almost at once.